When a Word text box holds a formula, a footnote or endnote reference, an embedded object or a subdocument, the book drops it and says nothing, because a text box carries only its words. Each of these should be reported where it stands, the way the body reports them, so that users know what is missing from the book and where it was.

Right now reportLeftOutGraphics in the header covers only charts, diagrams and pictures in text boxes. Whatever else the figure reader skips inside a box never reaches the Word reader, so it is lost without a word. I mean to widen LeftOutGraphic with new box kinds and have it carry the skipped element. The Word reader can then tell of each one as the body would. A subdocument can go straight to parseSubDocument. A note needs reportBoxNote, which names it by its first words and stays silent for a reference that points at no note, just as the body does. An object needs reportBoxObject. A linked object is reported as linked. An embedded one gets the same left-out Warning as in the body, which also says its picture is left out. I am pulling that message into a shared helper so the two wordings can't drift apart. A small boxPlace helper gives the "text box in paragraph N" place these messages use.

The main edge case is a box Word writes twice, once drawn and once again in VML. It must be reported only once, and a test should pin that down. Tests should also check that a note reference with no note stays silent, that a linked object is reported as linked and not as embedded, and that each warning names the box's place. The header also has to declare boxPlace, reportBoxNote and reportBoxObject, and its comment should list the new kinds.